The platform layer builds every error from a raw "E_..." string. Call sites across the registry, the local database and the family store each spell out texts such as "E_SESSION", "E_FS_WRITE", "E_ARG" and "E_ROLLBACK" by hand. Nothing stops a typo or a code that no table defines from reaching the host. The core object's own failures should take their code text from the existing error tables, so the spelling is checked when the code is built and stays the same everywhere. Host failures that spell their own codes must keep working as they do now.

Today `PlatformError` has one constructor, which takes a code string and a detail string, and `platform_fail` takes the same two strings. `from(VaultError)` already gets its text through `e.code()`. Other call sites type the text themselves, for example `registry_detail::kCode = "E_SESSION"`, or "E_FS_WRITE" in `local_db::fs`. The code string is free text, so the core's own failures have no single source for it.

For failures that match a core rule, I add a constructor and a `platform_fail` overload that take a `VaultError` and read the code from `kind.code()`. Some failures belong to the platform and not to a rule. For these I add a `PlatformCode` enum built from an X-macro file, `platform_codes.def`, plus `code_text()`, a switch in the .cpp generated from the same file, so the enum and its text cannot drift apart. I keep the string overloads for host failures, which bring their own codes. I don't try to fit everything into `VaultError`, because that would give platform-only codes a place among the core's rule errors. `from()` now uses the new constructor, and its detail stays "vault-core".

The call sites change as well: the registry uses `VaultError::Session`, local_db uses `FsWrite`, and local_family uses `Rollback` and `Arg`. The overloads shouldn't be ambiguous, since a string literal won't convert to `VaultError` or to `PlatformCode`, but that is worth checking with a build. A test should check that the new paths produce exactly the same `code` text the hand-written strings did, for example "E_SESSION" and "E_FS_WRITE", and that `code_text` returns the right text for every `PlatformCode` entry.